The combo box used for the recorder's time-zone list has two gaps. When nothing is chosen yet, its face shows nothing at all, so the user gets no hint to pick a zone. Its drop-down also always shows the default number of rows. The time-zone page needs a grey prompt on the face and a configurable list height for this long list.

Right now paintEvent in CDirivComboBox draws the arrow and then returns early when m_nSelected is out of range, so an unchosen box is blank. OpenList builds a CComboBoxList with the items, text size and current row, but it never tells the list how many rows to show. I'll add a stored placeholder string with a setter that repaints, plus an m_nVisibleRows member that defaults to 8 and is passed to the list each time it opens. I'm keeping the setter inline and cheap, because the count only takes effect on the next OpenList.

In paint, I'll work out whether an item is chosen. If nothing is chosen and the placeholder is empty, it should return early as before. Otherwise it draws either the chosen item in Skin::kText or the placeholder in Skin::kGrey, elided into the same text box. Existing callers that never set a placeholder keep today's blank face. Tests should pin down that the placeholder shows only while nothing is chosen, that it shows in grey, and that a selection index past the item count still counts as unchosen. The screenshot screens for the time-zone page (including the loading state with no zone chosen) probably exercise this.